Two X11 helpers in this file, configurePanelWindow and requestWindowActivation, each start with the same preamble. They fetch Qt's XCB connection, convert the WId, bail out when off X11 or when there is no window, then look up the root window and bail out again if it is gone. This duplication is easy to let drift, and any further X11 helpers would copy it a third time. Please consolidate the lookup so both entry points share it. Behaviour must stay exactly as it is: silent no-ops in the same cases, and the same requests sent otherwise.

Right now both public functions repeat the same steps. They call qtConnection(), cast the WId to xcb_window_t, and return early if the connection is null or the window is XCB_WINDOW_NONE. Then they call rootOf(c, window) and return early if that yields XCB_WINDOW_NONE. Only after that do they get to their real work: configurePanelWindow interns _NET_WM_STATE and _NET_WM_DESKTOP and sets up the panel states, and requestWindowActivation sends _NET_ACTIVE_WINDOW through askWindowManager. The shared part is pure boilerplate, and the root lookup is the piece most likely to be forgotten in a new caller.

My plan is a small helper in the anonymous namespace. It takes the WId and returns an optional holding the connection, the window and the root. It returns nullopt in all three failure cases: no connection, no window, or no root. I prefer an optional struct to a helper that hands back values through out-parameters, or to one that only checks and returns a bool. With the struct, callers cannot reach the connection or the root unless the lookup succeeded. Each caller then unpacks the struct into locals named c, window and root. That keeps the bodies below it untouched and the change easy to review. While I'm in the area, I'll reflow the xcb_send_event_checked call in askWindowManager. Its arguments, including the event masks and the event cast, stay the same.

For edge cases, the order of checks has to stay the same. The null connection and XCB_WINDOW_NONE checks must still run before rootOf is called, so we never make a round-trip on a null connection. A window that has already been destroyed still shows up as rootOf returning none, so it is still a silent return. The file needs std::optional available, and I should check that <optional> is included. No header or caller outside this file should need to change, because the helper stays internal.

Tests should pin down the no-op paths and the unchanged requests. Both functions should return quietly for a zero WId and for a stale window id. On a real X server, configurePanelWindow should still set the same properties. requestWindowActivation should still send _NET_ACTIVE_WINDOW with source indication 2 and XCB_CURRENT_TIME, followed by a flush.